The device link sometimes reads the wrong answer. When an earlier exchange ends early, through a timeout, a cancel or a device that sends more than expected, the unread bytes stay in the port's input buffer. The next command then takes those old bytes as its reply. Queries return nonsense, clearing memory reports failure, and track tables come back garbled. Before each command goes out, any input that is already waiting should be thrown away and shown in the exchange log. Then every reply belongs to the command that asked for it. A closed port should still report its error as it does now.

Right now every exchange in DeviceLink starts with a plain Send of the command byte and then reads the reply. QueryDevice, SetUtcOffset, SendAnemometerCalibration, ClearTrackMemory and SetTrackInterval all work this way, and so do the track table and track download code. Nothing clears the receive side first. ComPort::Read takes whatever bytes reach the buffer first, so a tail left over from an earlier exchange is parsed as the new answer. That happens after a download cut short by cancel, or after a clear whose four-byte answer came late. The reads are correct. The missing step is clearing the line before each request.

I want one entry point for "start a command", a SendCommand that drains first and then calls Send. I don't want to put the drain inside Send itself. Parameter bytes such as the hours and minutes after the UTC offset command, or the start page after the download command, are also sent through Send. A drain between those bytes could throw away the first part of a real reply. So only the opening byte of a command goes through SendCommand. SetTrackInterval sends its command and value as one two-byte buffer, so that whole buffer goes through SendCommand. The drain itself, DrainStale, loops over the new ComPort::ReadPending, which polls without waiting. I can't use Read with a short timeout for this. It would add a delay before every command.

There are several edge cases. If the transport is closed, DrainStale returns 0 and leaves the error to the write that follows, so users keep seeing the same message they do now. A device that keeps sending could keep the loop running forever, so I cap it at kMaxDrainBytes. The check runs before each read, so the total can go past the cap by up to one buffer of 4096 bytes. If the line drops partway through, I log the bytes the ComException says were already transferred and then rethrow, the same way ReadMarks handled a failed read. Every drained chunk is logged as incoming, so the discarded bytes stay visible. I also add a public DrainInput that refreshes the log only when something was actually thrown away. A drain can only remove what has already arrived. Bytes still on their way at that moment can still get mixed into the reply.

While I'm in ClearTrackMemory I replace its raw array and the four separate comparisons with std::array and a single comparison against kClearTrackMemoryDone. I need to confirm that constant is defined as four 0xEE bytes. I'm also dropping the hand-written destructor that emptied m_tracks before the port member was destroyed. I still have to check in the header that member declaration order gives the same teardown sequence. The other command senders, including the track table, track download and the marks read that now lives elsewhere, move to SendCommand along with this file.

Tests should use a fake transport and cover these cases:
- Stale bytes queued before QueryDevice are discarded and logged, and the real answer byte is what gets returned.
- A closed transport makes DrainStale return 0 without throwing.
- An exception during a drain logs the transferred prefix and is rethrown.
- A transport that never goes quiet stops once the cap is reached.
- DrainInput refreshes the log only when something was drained.
- ClearTrackMemory returns true only for the full four-byte done answer.